Bluetooth Object Push and Folder Browsing now run on the system's Bluetooth stack, but the server reports failures badly. When a service fails to start, the user sees only "Create server socket failed", with no reason such as bluetoothd not running. Warnings, for example another program already offering the same service, are lost. If the radio is switched off, blocked or removed while the server is listening, nobody is told and the service stays half-alive. The server should pass on the stack's explanations and warnings, and shut a service down cleanly, with a log line, when its radio goes away.

Today TOBEXServerBTMS::Start just runs BindAndRegister and then ListenForPeers and returns the error code. Only ErrorText explains a failure, and it names the step that failed, not the cause. The stack interface is getting a TakeNotice call, which hands over one line left by earlier calls and clears it, plus WatchRadio/UnwatchRadio. The server has to use both.

BindAndRegister drains any stale notice before creating its socket, because whatever earlier calls left has nothing to do with this start. Start clears ErrorHint. If either step fails, I take the notice, log it, and keep it in ErrorHint so the headless runner can put it in brackets when no stack-choice problem applies. On success I still take and log the notice, because a warning about a competing service matters even when the start works. I use one helper, LogStackNotice, for both paths. After a successful start I register a radio watch, guarded so a second Start does not register twice. Stop unwatches first, using std::exchange so the id resets to 0, and then tears down as before. RadioLost logs which service stopped, Folder Browsing or Object Push according to Mode, with the stack's reason, and then calls Stop. The stack's contract says it calls the handler outside any stack call, so calling Stop from inside it should be fine.

The stack choice now builds a Linux stack when nothing is set, so the tests that expected "Bluetooth stack not available" have to change. The headless test should expect the no-kernel-Bluetooth notice when the kernel lacks RFCOMM sockets, and a bluetoothd-style hint otherwise.